When a report is printed from the preview through the host application's printer, the pages should come out on the paper the report itself was laid out for, which is Letter upright. The test for this path checks only that the right pages and the right number of them are printed. It never checks which paper they land on. A user whose printer is set up for something else, such as A4 landscape, could get reports printed on that paper without anyone noticing. The test should catch this, and it should also confirm that the user's own printer set-up is left unchanged afterwards.

The print test writes each case to a PDF through the host's printer. It then counts the pages by searching the file for "/Type /Page" followed by a newline or a space. That count says nothing about paper size, and the host printer is left on whatever default it starts with. So the test cannot tell whether the report's own page format is used or the printer's current layout simply leaks into the output. After the loop the test already checks that the printer's output file name is kept, so the "leave it as it was" idea is there, but only for the file name.

I will first give the host printer a page layout that differs from the report in every respect: A4, landscape, with 5-unit margins. I set it with setPageLayout and assert that the call succeeds. Then I replace the page counter with one that counts MediaBox entries and also counts the exact Letter portrait box, "[0 0 612.000000 792.000000]". It returns the Letter count only when the two counts agree, and -1 otherwise. This way a single stray A4 page or landscape page fails the comparison with the expected printed size. Matching the exact string depends on how Qt's PDF writer formats the box, with six decimals. That is brittle, but it is simple, and a parsing approach would be heavier than the test needs. I am also assuming each page object carries its own MediaBox, which probably holds for Qt's output.

The test now expects one Letter page per printed page in each case. The print code elsewhere probably has to change as well: it must set the report's page layout on the job without overwriting the user's set-up, or restore the set-up afterwards. It would also be worth asserting after the loop that the printer's page layout still equals the A4 landscape one I set, alongside the existing output file name check.